A plain SMTP session, with TLS off, always greets the server with HELO. That means it never learns the server's extensions and never uses SIZE, PIPELINING or the others, even when the server offers them. I want an opt-in setting, SetAlwaysEhlo, that makes a session without TLS greet with EHLO and fall back to HELO if the server refuses. The default behaviour should stay byte for byte as it is now. When the server offers 8BITMIME, a message whose header or body holds bytes beyond ASCII should also declare that on MAIL.

Today Connect picks HELO whenever tlsMode_ is Off and calls Hello() (EHLO) only for StartTls or Implicit. Because the plain session never sends EHLO, extensions_ stays empty there. In Hello(), a 5xx refusal of EHLO before TLS is treated as "no STARTTLS to be had" whenever !secure_. That was correct while Hello() ran unencrypted only in StartTls mode, but a plain EHLO session would now hit that branch too and fail with kNoStartTls instead of falling back to HELO.

So I add an alwaysEhlo_ flag, defaulting to false, and send HELO only when TLS is off and the flag is unset. Otherwise the session goes through the existing Hello() path. I reuse Hello() rather than writing a separate plain EHLO routine because its HELO fallback is exactly what RFC 5321 section 3.2 asks for. I narrow the no-STARTTLS failure to tlsMode_ == StartTls && !secure_, so a plain session that is refused falls through to the HELO retry. Implicit sessions are already secure when Hello() runs, so they should be unaffected.

For 8BITMIME, TransmitMessage scans headerText and bodyText for any byte of 0x80 or above, casting to unsigned char so signed char does not hide those bytes. It declares the body type only when extensions_ has 8BITMIME. MailCommand gains a defaulted eightBit parameter that appends " BODY=8BITMIME" after SIZE, so existing callers keep their output. Tests should pin down several things. A default plain session still sends HELO exactly. SetAlwaysEhlo sends EHLO, and a 5xx refusal then retries with HELO rather than quitting. BODY=8BITMIME appears only for a non-ASCII message on a server that offers the extension, and it follows SIZE.